Collecting the past runs that stored runners need reads every past-run link ever stored, and it hands back whole result lines, one per horse. We only want the recent meetings' needs, and each distinct race day and course once. The scan over years of results is slow.

Right now forEachNeededResultLine joins entry_previous to races and results with no date bound. It groups by race_key and horse_no, so every horse's full raw line comes back, newest needed_by first. The caller probably only uses the racecourse, the date, the distance and the surface, direction and in/out codes. So it gets many duplicate rows for the same course on the same day, and the query touches every stored meeting. I'll replace it with forEachNeededRun(since, visit). The query starts from races where b.date >= since. It uses CROSS JOINs to force that order, so SQLite walks the newest meetings down instead of scanning results. Distance and track are cut out with substr using the sed layout positions. A static_assert checks that direction and in/out follow surface, so that the three fields can be read as one slice. Grouping by place, date, distance and track gives one row per course per day.

Callers of the old function need to change over and pass a since date. A test should pin down a few things. Meetings before since should be excluded, and a date equal to since included. Two horses in the same race should give one run. Rows should come out ordered by needed_by descending. Each sliced field should match the raw line at its layout position.